The test host's component handler records edits and complaints, but the host's checks after process read and clear that record on the audio thread. Meanwhile the plug-in calls the handler on the UI thread. The record needs to be readable and clearable from any thread without races. Clearing it should also not silently close an edit that is still open.

Right now the handler keeps edits, open and complaints in plain vectors with no synchronisation. Edits() and Complaints() hand out const references into those vectors. The callbacks (beginEdit, performEdit, endEdit, restartComponent) append to the vectors on the UI thread, while the host's post-process checks read and Clear() on the audio thread. That is a data race, and a returned reference can be invalidated by a push_back happening at the same moment.

I'll add a mutable mutex that guards all the members. Each callback, Clear(), Restarts() and the two accessors will lock it. Edits() and Complaints() will return copies, because a reference can't outlive the lock. Callers that bound a const reference should probably still compile, but that needs a check. The lock also has to cover CheckThread and IsOpen, since both touch the guarded state and are called with the lock already held. Clear() will stop wiping open. Otherwise a begin made before a clear would make the matching end look unbalanced afterwards. A test should have a reader copy the record on one thread while edits arrive on another. It should also check that an end after Clear() draws no complaint.